When a long text is printed over several pages, the line where one page meets the next comes out twice: at the foot of one page (possibly cut off) and again at the top of the next. Every line should print exactly once, in order, across pages.

In PrintIndented I walk the pages of the laid-out document. For each index I build a rectangle `shown` with top at index times the page height, the full page width and the full page height. I translate the painter up by its top and call drawContents with it. The layout draws every line that touches that rectangle. The first line of the following page starts exactly on its lower edge, so that line touches it and is painted at the bottom of this page. It may be clipped there, and then it is painted again on the next page. I shorten the rectangle by one device unit so the boundary line no longer counts as touching. Any narrower trim would still be guesswork about floating-point edges. One unit is well under a line height, so no real line inside the page is lost.

The test should fill the editor with a couple of hundred numbered lines and print to PDF. It should check that the PDF has at least two pages. It should also check that the extracted text, with blank lines and form feeds dropped, equals the input lines exactly, with no duplicates at page breaks.